The glow looks dimmer on machines whose pixel format has alpha bits than on those without. The sprites' filtered rims leave partial alpha in the frame. When the view is copied for the glow, that alpha comes along and darkens the result. The glow should look the same whatever alpha bits the framebuffer has. A test in the glow suite should hold the two cases to identical pictures.

The view capture makes its rectangle-texture storage with makeStorage, which asks for GL_RGBA. Where the framebuffer has alpha bits, the copy therefore keeps the partial alpha that the sprites' filtered edges write. The glow pass then uses that alpha and comes out dimmer. Without alpha bits the copy reads alpha as full and the glow looks right. One fix would be to clear or force alpha in the framebuffer. The simpler fix is to stop keeping alpha in the copy: the storage becomes GL_RGB with GL_RGB data, and a comment says why. The glow only needs colour, so nothing is lost. I should probably check whether any later reads of this texture expect an alpha channel, although the glow seems to be the only use.

To pin this down, the glow test file gets a case that runs the plug-in twice. The second run calls winstub::giveFramebuffersAlpha() first. The test asserts that GL_ALPHA_BITS is 0 in one run and 8 in the other, so the stub really does differ. Both runs set loud music on both channels and render three frames at the same ticks. It then compares each pair of frames with trailMismatches, using zero inset and zero tolerance, which the helper's comment now documents as an exact pixel-for-pixel comparison. The file's header comment also gains a line saying the glow is the same whatever alpha bits the framebuffer has.